The shape of a run's programs, 8 constants and 32 instructions, is written out as bare numbers in several places: the fit task config defaults, the engine's run settings, test fixtures and comments. Nothing ties these copies together, so changing the shape could leave them disagreeing. There should be one authoritative definition that every place follows.

Today FitTaskConfig in the pexil header defaults constCount to 8 and codeSize to 32. Engine::Run builds its CodeSettings with 8 and 32 written inline, the test fixtures declare runSettings as {3, 8, 32, 1}, and the CodeSettings comments repeat "8 in a run" and "32 in a run". Only mathType of FitTaskConfig is read by the run, so its two counts are just descriptive, but they still describe the same shape the engine uses and can drift from it. I'll put runConstCount and runCodeSize next to CodeSettings, plus a RunSettings(inputCount) helper that fills in one output column. Engine and tests then call the helper, and FitTaskConfig takes its defaults from the constants.

A helper beats having each caller build the struct from the constants, because the output count of 1 and the field order stay in one place. The constants are uint32_t and the config fields are uint64_t, so the widening is implicit and harmless. The config header now needs code_settings.h included. Since the values don't change, a test should check that runSettings and the engine's settings still equal {n, 8, 32, 1} and that the FitTaskConfig defaults match the constants.